The subguest name drop-down reads every subguest into the list before it can be shown. With a large guest table, opening the measure form is slow and uses a lot of memory for names nobody scrolls to. Everyone should still be offered, but the box should open quickly no matter how many subguests exist.

Right now fillNameBox opens a forward-only recordset on the query, builds a "first last" string for every row, and hands the whole list to editing::fillListEmpty. The cost grows with the table size. I plan to fill the box through ui::fillPaged. It takes a callback that is given an offset and a count, and it asks for further pages only when the open list is scrolled to its end. The callback appends " LIMIT ? OFFSET ?" to the caller's SQL and reads rows with gConn.forEachRow, taking each name as r.text(0) + ' ' + r.text(1).

The catch still keeps whatever names were read before the error. A short page ends the paging, so a failure also stops further fetches. Paging by offset only works if the order is the same on every read, so the MeasureForm query needs ORDER BY SUBGUEST_ID. The SQL must also not end in its own LIMIT. The header comment should say that names are read a page at a time. A test should check that the first page shows at once with no entry chosen and the edit text empty, and that scrolling through gives every name exactly once, in the table's order.